The fault schedule can make a short bulk-in without USBD_SHORT_TRANSFER_OK fail, but a vendor control read whose data stage ends short without that flag always succeeds. Some host controllers fail such reads, so drivers under test should see that failure too.

Right now `short_fails_percent` only governs bulk-in transfers: a short one lacking USBD_SHORT_TRANSFER_OK fails with USBD_STATUS_DATA_UNDERRUN, halts its pipe, and still counts the bytes it carried. In `ExecuteControl`, a vendor or class read that moves fewer bytes than requested just reports the shorter `TransferBufferLength` and completes successfully. A driver that forgets the flag on a control read is therefore never tested against the controllers that reject that read. I will reuse the same percentage instead of adding a new knob, because it is the same controller behaviour. Under `mu`, I draw against the ticket's kind and sequence, using a salt of 5 so this draw is independent of the others.

Some cases need care. Descriptor requests are exempt, because a short answer to those is always allowed. Only device-to-host requests count, which means testing bit 0x80 of `bmRequestType`. The read must actually be short, so `moved` must be less than `length`. On failure the status becomes STATUS_UNSUCCESSFUL with DATA_UNDERRUN, the moved byte count is still reported through `Finish`, and no pipe is halted. I also need to document this next to the bulk-in case in the schedule comment. Tests should pin down four things: the failure at 100%, success at 0%, that a read carrying the flag and a descriptor request are never failed, and that the pipe is not halted afterwards.